The member comments in the settings dialog's class are ragged: the one for the voice list does not line up with its neighbours, and the one for the notice label is long and talks about where it sits. They should read as one aligned column and say plainly what the notice is for.

Today the block of widget pointers, from PushButton3 through Notice, carries trailing comments that mostly line up. PopupMenu1's "the voices" is three columns short of the button comments, though. Notice's comment runs far past them and describes placement ("below the buttons") more than purpose. I will pad PopupMenu1 and Notice so their comments start in the same column as the PushButton ones. I will also shorten Notice's comment to what the label does: it names a table file that did not load. Placement belongs to the layout code, and a comment about it goes stale when the layout moves. Nothing else in the class changes, so there is no behaviour to test here.

Alongside this I am tidying the data rows of tableFileThatDoesNotLoadIsNamed. They currently stream bare narrow literals, some with Japanese text, into QString columns. I will route each row through a small local helper that builds every cell with QString::fromUtf8. That makes the encoding explicit and probably keeps the rows valid if implicit conversion from char strings is ever turned off. The three rows and their expected notice texts stay exactly as they are, so the test should go on checking the same messages.